The evaluator reads JSON-lines documents but not Label Studio's JSON exports. Annotators working in Label Studio first have to convert their exports by hand. I want both sides read directly from such exports, with a way to say whose annotation or prediction is scored on each side.

Right now evaluation_input only knows jsonl, and read_jsonl_documents gets its bytes straight from document_bytes for each side. A Label Studio export is one JSON document holding many tasks. Each task can carry several annotations, some of them cancelled, along with predictions. So the reader needs two things it does not have today: a switch saying the input is such an export, and a choice of annotation for the reference and for the hypothesis. I am adding a labelstudio flag plus reference_annotator and hypothesis_annotator strings next to jsonl.

I would rather not write a second parser. The plan is to convert each export into JSON lines first, one task per line, and then feed the result to the jsonl path unchanged. A small member, bytes_of, wraps document_bytes. It converts the bytes and passes the converter's warnings through warn. Parts of a corpus file are single lines already, so when part.file is set it returns the bytes as they are. Tests should cover the annotator choices: the empty default, #N, a completed_by value, and prediction. They should also show that cancelled annotations are skipped and that the warnings actually appear.